On a first start in an empty folder, Selvane greets the user and saves their profile name when it ends, but it does not create the song or members files. The next start is therefore no longer a first start, and it warns that the lyrics file is missing. The first run should leave both files behind, so the second start opens quietly on the welcome window, with nothing to warn about.

At present, loadsongs and loadmembers treat a first start specially. When store::firststart::isFirstStart() holds and no file is found, they skip the "missing" message and return. Nothing marks the empty library or the empty card file as changed, so the saving done at the end of the program probably writes only the preferences. The next start is not a first start, so the missing lyrics file triggers a beep and a message. The end-to-end test even encodes that behaviour: it expects one message over the welcome window. The clean fix is to mark the empty data dirty in the first-start branch, setting SongHasChanged and TextHasChanged. The normal save path then writes lyrics6.svd and members4.svd. I prefer this to suppressing the warning on the second start, because a missing file there could be a real loss and deserves the warning.

The on-screen test should check that both files exist after the first run ends. It should also check that the next start keeps the keyboard in the welcome window, and that only the welcome window was ever mapped for that process. Because the mapped list has to be read after the program ends, I capture the process id before ending it. In the startup unit test, calling SVmodule::saveChangedData() and then starting a fresh app::App should show no messages and no beeps.